The settings reader and the server's command-line parser each keep their own copy of a "whole number from lo to hi" check, and the copies have already drifted: one refuses anything longer than four characters, the other anything longer than nine. Values like scale, volumes and ports should be read by one shared rule, so both programs agree on what a valid number is.

In this file, ApplyLine uses a local ParseInt to read "scale" (0 to 8) and "effects-volume"/"music-volume" (0 to 128). It rejects an empty string or one over four characters, accepts only the digits 0 to 9, builds the value and checks the bounds. The server has a near-identical ParseInt with a nine-character cap, used for its numeric flags and the port in --listen. The four-character cap here is a crude overflow guard rather than a real rule, and it quietly differs from the server's. The core numeric header already has ParseWholeNumber, which takes a uint64_t maximum, so I add a small int wrapper beside it that checks hi first, lets ParseWholeNumber enforce the upper bound, compares against lo (treated as 0 if negative), and only then writes out. Both local copies get deleted and their callers use the wrapper. I prefer this to picking one copy as the winner, because the length caps were only standing in for a proper maximum.

What differs now is whatever ParseWholeNumber does with long inputs or leading zeros, such as "00005"; I still need to check that against the old four-character rejection. The error messages stay as they are. Tests should pin down that scale accepts 0 and 8 but rejects 9, "", "-1" and "+3", and that volume accepts 128 but rejects 129. A very long digit string must fail without overflow, and a failed parse must leave the setting unchanged.